When a capture is framed in a photographic device overlay (laptop, phone or tablet), the saved export and the framed picture can show a thin see-through ring just around the capture, where the screen meets the bezel. Inside a device frame nothing should be transparent: a framed image dropped onto a coloured background currently lets that colour leak through as a faint outline. It should be fully opaque everywhere inside the frame's outer edge, at any capture size and any pixel scale, including fractional ones. This also needs a regression test, because the ring is easy to miss by eye.

The device frame is painted in layers. `paintArtworkBelow` fills the empty screen with a dark rounded rectangle at exactly `g.screenRect` and `g.screenRadius`. The capture goes on top of that, and the overlay picture goes over everything, with its opening cut out. The overlay's opening has an antialiased edge, and the fill's outline is antialiased too. Along their shared edge each one covers a pixel only in part. Two partial coverages composited together still leave alpha below 255, so a thin ring round the screen stays see-through. The drawn frame has no overlay seam, so the problem belongs to the artwork frames.

One option is to hard-edge the fill or the opening, but that would trade the ring for jaggies. Another is to redraw the opening mask in a different composition mode, which means touching the overlay pictures themselves. The simpler fix is to let the fill reach under the bezel. If I grow the rounded rectangle by a few overlay pixels, the fill's soft edge lies beneath opaque overlay, and the opening's soft edge sits over solid fill. The bezel is over ten overlay pixels wide all round the screen on every device, so there is room. I grow by three overlay pixels, or by two output pixels when the overlay is drawn smaller than its own size, and cap the amount at eight overlay pixels so it always stays under the bezel. I grow the radius by the same amount. Working out the output pixel size needs the painter's transform. I only trust it when it is a pure scale with a positive `m11`; otherwise I fall back to the overlay-pixel term alone.

The test should pin down the real property: every output pixel inside the frame is opaque. Defining "inside" carefully is the hard part. For an artwork frame, I take the overlay's fully opaque pixels together with the screen opening, grown by one pixel because the overlay covers the opening's edge pixels in part. For the drawn frame, I take the shell's rounded rectangle. Each output pixel maps back to frame points, is grown by one output pixel of margin, and for artwork frames also by 1.5 overlay pixels to allow for the overlay's own smoothing when scaled. That pixel counts only if the whole grown area is inside. A summed-area table over the overlay makes each such query constant time, which matters with millions of output pixels.

Both paths need checking. The first is `ExportRenderer::render` with padding and shadow set to zero; there the framed rect's origin comes from the composition layout times `DeviceFrame::framedScale`, rounded to whole pixels. The second is `DeviceFrame::applyDeviceFrame` at origin zero. The test should report the count of see-through pixels and the first one with its alpha, so a failure says where to look.

Edge cases go in the data rows: overlays drawn larger and smaller than their native size, odd sizes like 1283×777, scales of 1.0, 1.25, 1.5 and 2.0, a tiny 300×200 capture on a tablet, and probably the drawn frame via the browser style. The overlays must come from this build's runtime directory, so I override `ResourceLocator` roots and restore them with a scope guard. For an artwork frame a missing overlay must fail loudly, not quietly fall back to a drawn frame.

A test like this could pass vacuously if the interior came out empty, for example through a wrong origin or scale. So I also require that more than a quarter of the export's pixels were actually checked.